Typing the first letter into the filter box of a large list stalls, because every row's search text is built lazily, one row at a time, on the UI thread during the filter pass. The first keystroke over thousands of rows should stay responsive, with the same matches as today.

Today RowSearchTexts::containsAllWords asks the row cache for the row's text. On a miss, build(row) fetches m_source->rowValues(row) and joins the searched columns in name order. On the first letter every row misses, so the whole cost falls serially inside the filter pass. I want to build all missing or stale texts up front, on several threads, before the pass runs. To make that possible, the builder must take the row's values instead of a row number. So build(row) becomes textOf(values), and both the lazy path and the new bulk path share it. The cache's fillAll presumably gathers the values and runs the builder in parallel. That needs a look, as does whether textOf touches any shared state. It probably only reads m_columns.

The proxy's invalidateFilter should call the bulk build only when there are words, they are folded, and it is not deferring. It must compile filters first so the searched columns are current. compileFilters then must not wipe the hard-filter verdicts just because the columns changed. It should recompile only when nothing is compiled yet or the catalogue differs. The hard-filter lambda also takes values now. A test with a few thousand rows should check the counts and order for several patterns. It should also edit one row's note and confirm that its stale text is rebuilt, so the row shows up.